The `-D` display test for vornac checks only one regex, `a(?>b)`, whose count expression is a simple repeat of a single piece. Two other paths of the display have no test. One is the listing for a count expression whose body has several pieces and is handled by a sub-DFA, where the printed initial state has to be right. The other is a regex with no count expressions at all, where no instruction summary should be printed. A regression in either would go unnoticed, so the test should cover all three.

Right now the test runs `vornac -D -l "a(?>b)"`. It checks that the exit status is zero, that stderr is empty and that stdout starts with "Parsed regular expression:\n". It then compares the end of stdout with a fixed tail: the Count_Exp total of 2, the `[b]{1,1}` instruction line and the end-of-branch marker. Only that single-piece form is exercised. The sub-DFA line goes untested, as does the case where the display should omit the instruction listing entirely.

I'll make the test table-driven over pairs of regex and expected tail, and tag every assertion with the regex so a failure names its case. The second case is `a(?>*bc)`. Its tail is the total, then "*** Sub-DFA processing [init state 3][branch 0, continuous]", then the end-of-branch marker. The comment will explain the 3: the main DFA has three states (start, dead, after `a`), so the sub-DFA's initial state comes after them. That ties into the dead-state description in the header elsewhere, which now says all no-match sets collapse into one shared dead state. The third case is plain `ab` with an empty tail.

A suffix match alone isn't enough. An empty tail matches anything, and a stray earlier "Total number" line would also slip through. So the test also looks for "Total number". It must be absent (npos) when the tail is empty, and otherwise its first occurrence must start exactly where the expected tail begins. The `ASSERT_GE` on size stays before the `substr` call so it can't be handed an out-of-range offset. Structured bindings over `std::pair` need `<utility>`.